The fuzz harness checks that every readout string produced from a parsed diagram file is valid UTF-8. It does this by listing each readout field by hand, with the optional one checked separately. Whenever a readout is added, renamed or dropped, the harness has to be edited too, or the new readout goes unchecked. The harness should cover every readout the library defines, automatically, including readouts that may have no text for a given file.

Today the harness calls MakeReadoutTexts(file) to get a ReadoutTexts struct. It then walks a hand-written initializer list of pointers to sixteen std::string members, from stFLvl through stVer. stRFLvl is optional, so it gets its own check. Each text goes through FUZZ_CHECK(ValidUtf8(...)). The list is a second copy of the struct layout. If the library grows a readout and nobody updates this list, the new readout is silently never fuzzed. That struct-of-fields shape is what I'm moving away from in favour of a readout table.

The library side is probably being reshaped so that Readouts() returns the full set of Readout descriptors. Each has a Text(file) that returns std::optional<std::string>. Iterating that collection here means the fuzzer follows the library's own list with no duplication. The old special case for stRFLvl falls out naturally: any readout that yields no value is skipped, and any that yields a value must be valid UTF-8. I'm keeping that "absent is fine" behaviour rather than forcing every readout to produce text, because the old code already tolerated an empty stRFLvl. The file needs <optional>. The using-declarations swap MakeReadoutTexts and ReadoutTexts for Readout and Readouts.

The remaining checks after this loop stay as they are: the comment decoding, EditorComment and the depot loop. I still need to confirm that every former field has a matching entry in Readouts(), so coverage doesn't shrink. A run over the existing corpus should still pass the UTF-8 assertion for each readout that produces text.